The main window never reads the KIWI-OSD time line. Opening a KIWI-stamped video, ticking the reader and measuring leaves the time fields empty. Frame and field readings should fill the time boxes and the saved results, and "Field Order" should follow the order the reading detects.

Today the constructor wires openers, tools and settings, then calls FormCreate. FormCreate resets the state, including TimeInserterType to 0, but it never gives the overlay reader anything. The reader needs the KIWI character columns, the threshold and the field order. I plan to add a ConnectOverlayHandlers call next to the other Connect calls. In FormCreate I will seed s.TopFieldFirst from RadioGroup2, where index 0 means top field first. I will take OverlayThreshold from UpDown4's position and copy the KIWI character columns into OverlayReader by calling overlay::CopyKiwiCharacterColumns. Because the default inserter, type 0, starts reading as soon as a video opens, the reader has to be prepared at start, not only when ComboBox1 changes.

Other pieces go with this. OpenVideo marks the grid as located for types 0 and 2, and starts reading for type 0. ProcessFrame and the field view call the reader. The combo box and checkbox handlers reapply the detected field order. The header declares the new members. The tests measure KIWI clips through the harness and check that "Show Field" on a frame gives the same strings as the interlaced frame, including the Edit26 and Edit27 text.